While the evening-out job is working on a file, OK and Cancel are already held back, but the window's close button (or the system close) still ends the dialog. Closing then stalls on the file in hand and lets the worker go. The close should wait, just as the buttons do.

In TfmConfig, OK and Cancel stay disabled while FJob is set, so the user cannot end the dialog from them. A close from the window system, though, goes straight to the default QDialog::closeEvent and the dialog closes. The dialog then blocks on the file currently in progress and drops the worker. The gap is that the close path never asks whether a job is running. My fix is to override closeEvent: while FJob is non-null, ignore the event and return, otherwise defer to QDialog. This follows the existing rule of keying on the job rather than on button state. I could try to hide or disable the caption's close button instead, but that depends on the platform and would not cover every close request.

The header needs the override, with a note on why, and the source needs an include for QCloseEvent. In the existing test where a file is held and the user has already cancelled, I will assert that dlg.close() returns false and that the dialog stays visible. This sits alongside the checks that btOk is disabled and pbEven is visible, before the hold is released. That pins down the case where the cancel has been taken but the job is still running.